The two places where the front-end template is looked for are worked out twice. The front-end builder joins them by hand when it opens the template. The command-line start-up rebuilds the same two names so it can refuse a front-end name that would overwrite the template. If either copy changes, they can drift apart. The lookup rule should have a single owner, and its tests should sit with the front-end generator.

At present `build_front_end` first opens `kTemplateFileName` in the working folder. If that fails, it opens `directory_of(run.first_argument)` followed by the file name. `start_run` separately builds `template_here` and `template_beside` in the same way so it can pass them to `names_own_file`. `directory_of` lives in the command-line module, even though its only purpose is locating the template. I will move that knowledge into the front-end generator as `template_paths(first_argument)`, which returns both paths in lookup order. Both callers will then read the same pair. `directory_of` and its test can go, and the generator source will no longer need `command_line.h`. Its header will need `<string>`.

The rule itself stays the same. Everything up to the last "\\" or "/" is kept, and an argument with no separator gives the bare file name. The old `DirectoryOf` rows carry over as the new test: no separator, empty input, mixed separators in either order, a trailing slash, and a root slash. Each row should check that `here` is always "NEWDSP4.TXT" and that `beside_program` is the argument's folder with the file name appended.